Today `ipdns trace` always probes every TTL up to hop 255, and there is no way to choose how many TTLs it waits on at once. Users who know the path is short, or who want a gentler trace, cannot limit it. The request is for trace to accept a maximum hop count and a window size from the command line, each a whole number from 1 to 255. Out-of-range or malformed values should get the same one-line usage error and help hint that `--payload` gives today. The help text and the exit-status wording need to reflect that the last hop is no longer always 255.

The trace parser handles exactly one numeric option today. `ParsePayload` accepts a value only if `from_chars` consumes the whole string and the result falls between `tracing::kMinPayloadSize` and `tracing::kMaxPayloadSize`. `PayloadProblem` builds the message "--payload takes a whole number from … to …, not "…"". The branch in `Parse` recognises the option either as a bare `--payload` followed by a value or as `--payload=value`. Adding `--max-hops` and `--window` by copying that branch twice would triple the same logic.

I plan to describe each numeric option as data: its name, its lower and upper bound, and a pointer to the `Parsed` member that receives the value. `--payload` keeps its existing bounds. The two new options run from 1 to `tracing::kMaxHops`. A single parse function and a single problem-message function then serve all three, so the wording stays identical across options. The lookup must match the exact name or the name followed by '='. Matching on prefix alone is not enough, so an option whose name begins another's name cannot be mistaken for it.

The edge cases to cover are a missing value ("--max-hops needs a number"), zero, 256, decimals, and leading spaces. The existing `from_chars` full-consumption check already rejects the last two. In the usage line the new options go after `--payload N` and before `-4 | -6`. The options help describes the defaults: 255 for max hops, 16 for the window. The exit-status text for 1 changes from "hop 255 passed" to "the last hop passed", and the reflowed lines must stay identical between the help constant and the test. Wiring the parsed values into the tracer is probably a separate piece that still needs a look.

The tests need to pin several things. The usage-error table should show that `--window 0` and `--max-hops=256` produce the ranged message with the hint "ipdns trace --help", and that a bare `--max-hops` at the end produces "--max-hops needs a number". The general-help prefix that the package check and shell completion read, the trace usage string, and the trace exit-status section all need updating to the new text. The existing `--payload` cases must keep passing unchanged, which confirms that moving to the shared parser did not alter the payload message.